Loading a large WML deck uses far more memory than it should. The browser keeps the same document several times at once: as raw bytes, as a list of lines, and again as converted lines while the new deck is parsed, with the old deck still alive. Peak memory should stay close to one copy of the document, while page source, reload and tests behave as before.

Right now LoadDeck takes a string_view. It fills Body with SplitLines of the bytes, copies the bytes into BodyBytes, then builds a second line list from DeckTextToUtf8 and hands it to WMLDeck.Parse. ClearDeck runs only after all of that, so the old deck is still held at that point. For a big deck that means the raw bytes, two line lists and the previous deck all exist together. I want BodyBytes to be the single stored form. Body becomes a const accessor that calls SplitLines on BodyBytes whenever it is asked for, since a stored list would roughly double the memory. LoadDeck takes its string by value, so Fetch and LoadLocalFile can move their bytes in. It clears the old deck first, then parses through a text entry point on the parser. That entry point joins lines without keeping them, except when the text turns out not to be a deck.

Every caller that assigned or read Body has to switch to BodyBytes or Body(). That includes the reload path in the main form, which saves and restores the page. SetPageSource now takes the bytes and charset directly, so m_pageSource goes away. Tests should check that Body() still equals the split lines of the loaded deck. They should also check that a failed load, such as a 404, leaves the previous body unchanged, and that the page source handed to the host matches BodyBytes exactly.